Every built-in call takes the trap lock and makes the interpreter throw away its decoded code, including trivial math helpers like abs or sin. Scripts that call them in tight loops pay for contention and re-decoding they don't need. Built-ins that only read should be cheaper.

Today TrapTable only records a handler per trap number. bind stores it, bind_all forwards name and handler, and bind_families fills handlers_ while it tracks duplicates. The dispatcher and interpreter know nothing else about a handler, so they have to assume the worst: the handler might write script memory or switch context. That means holding the lock and invalidating decoded code on every call. What I need is a per-trap effect class stored beside the handler. bind takes an effects argument that defaults to Any, so existing callers stay conservative, and effects_ is value-initialized to Any, so the table's starting state does too. bind_all and bind_families copy b.effects from each binding, so families only have to annotate their entries.

I'm keeping a separate effects_ array next to handlers_ so that the lookup stays indexed by trap number. One edge case: the hook has to answer false for numbers outside the table. The test should check that effects round-trip through bind_all, check leaves_memory for each class, and check that only Pure avoids waiting on a held lock.